The NXT link fails to connect when its port is set to a device path like "/dev/..." and that path reaches it in lower case. The settings file stores its values in lower case. The device should be found however the path's letters are cased, as file names already are.

Right now `devicePathOf` returns any name starting with "/" exactly as given. The settings keep their values lower-cased, so a path such as one containing "ttyUSB" comes back as "ttyusb", and that exact path does not exist. Names of the "comN" form are already matched in any case. Absolute paths miss out, and so do other names, which are handed on as they stand. I don't want to write a second case-folding lookup here. Instead I'll reuse `resolvePath` from the text-file code, which probably already finds a case-insensitive match when the exact path is missing. That way device paths resolve the same way file names do. An exact path that does exist has to come back unchanged. The header comment on `devicePathOf` needs updating to say this.

The test should build the fake brick pair, lower-case its device path, set that as the port name, and expect `connectPort` to succeed, with `replyText` printed on failure. The fake device path probably contains upper-case letters somewhere. Whether it really does still needs a look, or the test proves nothing.